The demo form offers no way to find or replace text in the grid, and no way to sort the rows of a marked block. People editing larger sheets need both. They should sit in the existing layout without cutting any caption, at any font size and in the smallest window.

ArrangeComponents stacks the menu bar, GroupBox2 and MStringGrid1 in the form's vertical layout. The grid takes the stretch, and the size constraint is SetMinimumSize so that the window never shrinks below what its controls need. The panel's Counts grid already holds a row for UndoButton and RedoButton. Find and replace belongs under the grid, across the full width. So I add the find bar to Form after MStringGrid1 with no stretch factor, and the grid still takes the spare height. Sorting acts on a block of rows, like undo and redo, so the sort button goes in the same row after them rather than in a new row of Counts. I also include the two new headers here. The members are declared in the form header and created in CreateComponents.

The find bar is probably hidden until opened, so the layout has to hold with it both shut and open. The caption test should skip controls that are not visible to the form. It should then run the font and shrink loops twice, once with the bar open, so the minimum-size constraint is checked to include it.